In the Materials dialog, the mass density and slope value fields are checked on every keystroke. Someone typing a real number can get an error box as soon as the text is only partway there, for example a lone sign, before the number is finished. Typed reals are also cut to a fixed number of characters before they are read, and no longer does that. Text that is still being typed should be accepted without complaint. Finished text should be read in full. Text that can never become a number should still be refused with the usual message.

Right now `FieldText` reads every field through `GetText` with `FieldWidth` (100) characters. `OnMassDensity` and `OnSlopeValue` pass that text straight to `TypedReal`. The dialog raises a Change callback each time the text is set, so these handlers probably run on every keystroke. `TypedReal` then reports any text that is not yet a valid real as an error. That is wrong mid-typing: the user is told off for a number they have not finished.

The coordinates and elastic supports dialogs also use `TypedReal`, through `TypedReals` in their `OnAdd`. That is an explicit commit, so a strict check is right there, and I want to keep `TypedReal` as it is. Instead I'll add a `TypedRealSoFar` beside it. It returns nothing and says nothing when `model::IsUnfinishedReal` judges the text to be a number still being typed, and otherwise defers to `TypedReal`. When nothing comes back, the material keeps its last accepted `MassDensity` or slope value.

At the same time I'll stop truncating reals. `FieldText` becomes a plain `GetText`, and `TypedReals` loses its width parameter, which means touching its two callers. `OnMaxElementIndex` still reads its field through `TextToInteger` with a cap, so I'll keep that width under a clearer name, `IndexFieldWidth`, and use it only there.

I still need to check exactly which partial forms `IsUnfinishedReal` accepts: a sign, a trailing point, an exponent letter, possibly a trailing comma now that `TextToReal` reads a decimal comma. Tests should pin down several things. Typing a lone sign or an unfinished exponent into mass density shows no message and leaves the stored value unchanged. Finishing the exponent stores the value. Text that can never be a number still shows the error. A real longer than 100 characters is read whole. The maximum element index reading is unchanged.